The scour-evolution curves never finish when the time step does not move time forward. A first step of 0.02 T can round to zero when the characteristic time T is tiny, for example a narrow culvert with Q = h = 1e-162, or a confined vortex with Q = 5e80. A zero or sub-ulp second step does the same. The curve then keeps growing, and the window or the command-line run hangs while memory fills. Each curve should stop at a fixed point budget covering both stretches, and stop as soon as a step leaves the time unchanged. Results should still come out, or the usual floating-point fault.

Both curve tracers, TrazarEvol and the live-bed TrazarLechVivo, walk time in two stretches. The first uses a fine step up to an end time, and the second uses a coarser step after it. Each stretch probably stops only on reaching its end time or, in TrazarEvol, on a small relative change. If t + step == t, neither condition is ever met. That happens with a step of 0, with a step below the ulp of t such as 1e-30 added to 5, or with 0.02 T underflowing for a characteristic time of about 5e-323 h. The loop then keeps appending the same point with no end. A very fine first step over a long first stretch is also unbounded in practice, for example 1e-3 up to 100, which would be 100000 points.

I want two stopping rules, and they should be the same in both tracers. First, a step that does not change t ends the curve before its point is added. Comparing the new t with the old one covers the zero step, the sub-ulp step and the underflowed step all at once. A separate check for a zero step would miss the ulp case. Second, a cap of 5000 points counted across both stretches together, not per stretch. Otherwise a fine first stretch could still fill the budget twice over. The cap should not be only a guard against the stalled-step case, because the 1e-3 case advances correctly and still needs bounding.

The tests must pin down the exact edges for TrazarLechVivo with h = 0.5, ye = 1, T = 1 and no transport. With a first step of 0 it draws nothing and the returned depth stays 0. A first step of 1e-3 up to 100 gives exactly 5000 points ending at x = 5. A second step of 0, or of 1e-30, after 0.02 up to 5 gives 250 points ending at 5. In every non-empty case the returned depth must equal the last point's y. The matching TrazarEvol cases start from (0, 0), so the counts are 1, 5000 ending at 4.999, and 252 ending at 5.02, and x must be strictly increasing.

At the problem level I check two things. For the narrow culvert (code 31), T is positive yet 0.02 T is 0, the graph tab is still visible, each series has at most one point, and OutpErosMaxi2 reads "0.00". For the confined vortex (code 111), the live-bed series ends empty. The calculation then still raises "Invalid floating point operation" from the slope's arcsine, as it would for any velocity that high. The test records that fault rather than hiding it.

The command-line tool needs a look too. Its Resolver catches ErrorFlotante and ErrorTexto only around Calcular, so a fault inside ContinuarEstructura escapes. An example is the protection length 4.2 h overflowing for h = 1e308 under code 12. I will move the whole road into a step function and wrap it, so any fault exits with status 3 and only its text. The command-line curve test should run under a memory limit, so that a regression fails the test instead of exhausting the machine.